Today the user ROM folder can only be found from the real program folder and the real environment. That makes the rule for where settings and roms/ live impossible to check without touching the actual home directory. The rule should be spelled out: the program's folder when it is writable, otherwise $XDG_CONFIG_HOME/velgard, defaulting to ~/.config/velgard. It should also be testable with chosen inputs.

Right now DefaultUserRomFolder reads its inputs itself: the program's folder and the environment. Any test of the fallback would have to change XDG_CONFIG_HOME or HOME for the whole test process, or make the executable's folder read-only. I want the rule stated in the header comment. The roms/ folder sits beside the settings file, and the settings go in the program's folder when that folder is writable, else in $XDG_CONFIG_HOME/velgard, else in ~/.config/velgard.

I'm adding a static UserRomFolderFor that takes the program folder and the raw values of XDG_CONFIG_HOME and HOME as possibly-null char pointers. Passing getenv results through unchanged means a null pointer stands for "unset". DefaultUserRomFolder then becomes a thin wrapper around it. When neither variable yields a folder and the program folder isn't usable, it returns an empty path, and callers probably need a look to make sure an empty path means "no user dumps". Tests should pin down a writable program folder, an XDG folder, a fallback to HOME/.config when XDG is null, and the empty result when both are null.